The FFmpeg convert and concat operations take long runs of positional string arguments: codec, scale, input and output rates, preset, audio codec and bitrate. Several of these are adjacent and of the same type, so callers can swap them without any error, and each caller has to restate defaults. We want both operations, and their dry-run argument builders, to be called with named settings instead. The command-line tool, the pages and the tests should all pass them that way.

Today the command-line convert branch reads --in-fps and --base into locals. For a dry run it works out the output path itself with ff::output_path and passes it to ff::convert_args. For a real run it hands input, base, codec, scale, in_fps and out_fps to ff::convert, which is declared with defaults for everything after input. So the same settings travel by two different routes, and the dry-run argument builder takes an output path while the work function takes a base. Concat is similar, with its list, output, codec, scale and out_fps. Six same-typed QStrings in a row are easy to get wrong in that order, and adding a setting means changing every signature.

I'll bundle the settings into one plain struct per operation that carries the defaults. convert_args and convert then take the same struct, and convert_args derives the output from input, base and codec itself. The CLI fills the struct once and uses it for both the dry run and the job lambda. The lambda captures by reference, which probably holds up only because run_job seems to run before run returns; that still needs a check. Designated initialisers keep the test call sites readable. Callers in the dailies page build a struct per file, with base set to the input's folder and stem. The tests should pin down that the exact argument lines stay the same, including the derived output path and the default preset and audio settings.